Today pvellard rejects Qt's standard command-line options such as -platform, -style, -reverse or -display as an invalid call. Every Qt program should accept them. They should reach Qt, and they should work alongside --tafel, --help and --version. A Qt option given without its value should end with a clear German message.

At present the program's own parser sees the full argument list. It therefore treats Qt's options as unknown and ends with an error. On top of that, main calls prepareDisplay unconditionally, so a user who names a platform with -platform still goes through the display preparation first. For --tafel, tafelSchreiben receives argc and argv and passes them on to its offscreen application. I plan to strip Qt's options out of the list the parser gets while leaving argv untouched for Qt. The one-dash and two-dash forms both count, as does the "=" form for style, stylesheet and qmljsdebugger. The value after --tafel must never be read as an option. Everything after "--" is left alone.

Two of these options matter before Qt starts, so I keep their values in Aufruf. A -display value goes into DISPLAY. A -platform value skips prepareDisplay. For --tafel, Qt's options only concern the window, so tafelSchreiben gets just the program name. That also stops a -platform from overriding offscreen. The help text should mention Qt's options. Tests should cover -platform offscreen opening a window, mixed forms, "=" values, Qt options placed before --version, and a missing value after -platform, which must give exit status 2.